The main window cannot be used without a mouse or with a screen reader. No button takes the keyboard focus, so Tab never reaches them. Buttons that show only a picture (play/pause, stop, close) have no spoken name. Ctrl+C copies nothing from the Quran or compare page. A screen reader is not told when the recited verse moves on. I want Tab to walk the buttons in a sensible order while every shortcut keeps working, a mouse click to hand the keys back to the window, Ctrl+C to copy the page's text as Unicode, and verse changes announced during recitation.

Today the window takes every key itself. The header says no control takes the keyboard focus, and keyPressEvent turns each Qt key into a virtual key through QtKeyCodes and hands it to FormKeyDown without consuming it. That keeps the keyboard map in one place, but a keyboard or screen-reader user cannot reach the buttons at all. There is also no entry for the letter C in the key table, so ModifiedKeyDown never sees a copy request.

I want to keep the window as the default focus holder so the existing map keeps working. FormShow will set focus on the window on first show. Then I make the buttons reachable with Tab by chaining setTabOrder over an array. The order runs btnplay, btnStop, btnPlayMode, the line buttons, the surah and mode buttons, then btnAbout, btnExit and btnClose, so the recitation controls come first and the navigation follows. A focused button should take Space and Enter and let every other key still reach the window. I need to check that the buttons' focus policy and key handling in the button class behave that way, and rewrite the header comment to describe the new model.

Giving focus back on a mouse press cannot live in the window's own mousePressEvent, because a press on a child button or a viewer never reaches it. I install an event filter on qApp in the constructor instead. It reacts only to MouseButtonPress on a widget whose window() is this window, and only when focusWidget() is not already the window. It never consumes the event, so clicks still work. Checking the event type first keeps the cost low, since the filter sees every event in the application. Checking window() keeps it from stealing focus from dialogs such as the message box or the surah chooser. I still need to confirm that a button clicked with the mouse does not take focus right back after the filter runs.

For names, a new NamePictureButtons sets accessible names for btnplay, btnStop and btnClose from the language file. ApplyLanguage calls it, so the names follow a language switch. SetPlayGlyph also renames btnplay whenever the glyph flips, since the same button means Play or Pause. That needs "Play", "Pause", "Stop" and "Close" entries under Main in the language files, which I must add.

For Ctrl+C, I add VK_C to the enum and to QtKeyCodes, and grow the array from 16 to 17. ModifiedKeyDown then calls CopyPageText on Ctrl without Shift. CopyPageText copies the selected words, or else the current verse, from formQuran_ or formCompare_, whichever is showing. When neither page is showing it does nothing. The recitation player calls a new host method, RecitedVerseChanged, only when the verse actually changes, and Stop resets its remembered verse to -1 so the next start reports again. The window answers by calling ReportReadableTextChange on every viewer from Viewers(). main and the shot tool both call InstallAccessibility.

Tests through the shot tool should pin down several things. Tab steps should land on the buttons in the order above. A click after tabbing should return the keys to the window, so arrow keys page again. Ctrl+C on each page should print clipboard= with the expected text, both with a selection and without one. The play button's accessible name should switch between Play and Pause while recitation runs.